The help window always opens at its first topic, whatever the user asked about. The data window's help request already carries a topic number, but it is thrown away. Context help such as F1 on a field should land on the matching page, and out-of-range numbers should fall back to the first topic.

Today `ApriAiuto(genitore)` creates the single help window on first use and calls `ApriAlPrimoArgomento`, which shows "index.html" and brings the window forward. The caller in the data window receives an `int` in `sv.MostraAiuto` and ignores it. The `FinestreCollegate::Aiuto` callback has no way to pass a number either. So the topic is lost at every step. I want to thread it through. `ApriAiuto` takes an `argomento` defaulting to 1, so the plain "&Aiuto" menu path keeps working. The window gets a new `ApriAllArgomento(n)`, and `ApriAlPrimoArgomento` becomes `ApriAllArgomento(1)`.

Numbering is 1-based in the order of `Argomenti()`, picking that entry's page. I index the table rather than keeping a separate map of pages, so the list stays the single source of truth. A number below 1 or past the end falls back to the first entry. The callback signature and the data window's lambda must change together. A test should check that topic 1, an in-range topic, and 0 or a large number each show the expected page.